Today a build silently picks up a "menurom.bin" or "instrom.bin" lying in the working directory and uses it instead of the built-in menu and installer templates. The result is that the same project builds differently depending on where the command runs. Templates should come from the built-in assets unless the user explicitly asks otherwise. For the command line, that means naming a file with --menu-template or --inst-template. Separately, the cartridge panel should show how full the 512 KB PRG and CHR images are and what stops the build, and it must agree with the export's own placement.

Right now LoadTemplates takes a directory, which defaults to empty and so means the working directory. LoadTemplate checks FileExists on directory plus "menurom.bin" or "instrom.bin" and reads that file if it is present, and only falls back to the asset otherwise. A stray file therefore changes the output without anyone choosing it. The source string, just the quoted file name, does not even say where the file came from.

I'll replace the directory argument with a small choice record. It holds an explicitly named menu file, a named installer file, and a flag that allows the project's own directory. The project directory is passed separately and ends in a separator. The order is: a named file first, then the project directory if the flag is set and the file exists there, then the built-in asset. The working directory is never consulted. I considered keeping the directory parameter and just passing the project directory, but that still takes a file implicitly. An explicit opt-in is the point of the change.

A named file that cannot be read should raise FileError rather than fall back to the built-in template, since the user asked for that file. Templates gains MenuRomFromFile and InstRomFromFile so messages and callers can tell a replacement from the default. The source then reads either the named path or "menurom.bin from the project directory". The build command has to parse --menu-template and --inst-template with TakeOption, return 2 on a malformed option, and pass the choice through. Other callers of LoadTemplates, probably the window's export, still need a look.

For the gauge I don't want the UI to reimplement placement. FitGames runs PlaceGames and reports the used PRG and CHR. These start at the menu's bank (kMenuPrgImageOffset plus kMenuPrgSize, and kMenuChrSize) and extend to the furthest game end. It also reports whether a half-bank game exists, the first slot whose record fails CheckRecord, and the first slot whose PRG or CHR end exceeds kImageSize. Buildable() combines all three. Empty slots are skipped and negative sizes clamp to zero. Tests should pin down the menu alone, a half-bank game sharing the menu's bank, exactly full at 512 KB, slot 16 overflowing, an unusable slot, and that the slots match PlaceGames.